Code that only needs the main window's menu ids or menu bar layout, such as the game code and the Qt and Win32 window tests, currently has to include the menu commands header. That drags in high-score storage, message boxes and the application layer. The menu bar description should be usable on its own.

Today the menu commands header holds two things. One is the MenuId enum (mnuFile = 200 through mnuFileAbout = 204) and the menuBar() declaration, which return platform::MenuDesc values. The other is the command side: kMaker, kWebAddress and the high-score text helpers. To serve both, it includes high_score_store.h, application.h, message_box.h, window_desc.h and <vector>. The game code and both window test suites include it probably only for the ids. Trimming includes inside that one header can't fix this, because the command code really does need them. So I'm moving the enum and the menuBar() declaration into a small menu_bar.h that needs only <vector> and window_desc.h.

The commands header then includes menu_bar.h, so anything that uses MenuId through it still compiles. It can also drop <vector> and window_desc.h, though I still need to check that nothing left in it uses them. The menuBar() definition leaves the commands source and needs its own source file, and the build lists must pick that up. I'll switch the game file and the Qt and Win32 tests to include menu_bar.h. Tests should confirm that the id values and the menuBar() contents are unchanged: "ファイル(&F)" with its three commands, then "バージョン情報(&A)".